The monitor only learns which drives exist when it starts. If a user plugs in a disk or pulls one out while it runs, the drive table and the tray keep showing the old set until the program is restarted, and a drive that has gone can still look like a live reading. The monitor should notice drives arriving and leaving on its own and bring its drive list up to date once things settle. A drive that has gone should show plainly as removed. None of this should disturb a panel the user has open or a drive they asked to see.

Today `applicationWillFinishLaunching` builds a `DeviceRegistry`, either from `env_.makeRegistry` or from the system, runs `SMARTDeviceDetection` on it, and then lets it go out of scope. `FillDriveColumns` clears `driveColumns_` and rebuilds all four columns from the linked list in one pass. Nothing listens for the kernel afterwards, so the list is frozen at start-up. `ShowDrive` hands one lambda to `zentrova::platform::WhenNoPanelIsUp`, and that lambda takes `driveToShow_` and shows the window.

I want a `DriveEventSource` from platform, created through a new `makeDriveEvents` hook in `StartupEnvironment`. When the hook is empty, the system source is used only if the drives are the system's, meaning no `makeRegistry` and no `ZENTROVA_SIMULATED_DRIVES`. Otherwise the run gets no events and the list stays as start-up found it. The source has to exist before detection runs, or an event between listing and listening would be lost. Start-up can still end early through `EndIfQuitRequested`, though, so I only start listening at the end of start-up, and that is when I hand over the registry. The controller keeps the registry in `registry_` so it can list again. I wake on readability through a `QSocketNotifier`. Events arrive in bursts, since one disk brings its partitions with it, so a single-shot quiet timer, `driveEventsQuietMilliseconds` (2000 by default), restarts on each event. The drives are listed again only once it fires. `removedInBurst_` collects the whole disks the kernel dropped in that burst.

Relisting while a panel is up would move rows under it. So if a panel is showing, I set `driveListWaiting_` and defer the listing to `WhenNoPanelIsUp`. That collides with `ShowDrive`, which uses the same mechanism. Two separate waiting actions could replace one another. So I am splitting it: `ShowDrive` sets `showWaiting_`, and one shared `WhenNoPanelIsUp` member runs the listing first and then `ShowWaitingDrive`. The row to show then refers to the updated list. The existing check `row >= FindNoOfDevices()` covers a drive that vanished in the meantime. For updating rows in place, `FillDriveColumns` becomes a loop over a new `FillDriveRow`. That function writes at `nDevIndex` when the row exists and appends otherwise, so a relisting can change one row without rebuilding the whole table.

Other pieces have to come with this. On the detection side, probing and appending a single drive needs to be reachable on its own, and so does telling whether a listed service is a drive already known, by model, firmware and serial. In the tray, a drive marked `removed` is reset to just its path and the status "Removed", so a stale temperature or verdict isn't shown. The listening code itself probably lives in a separate source file. `DriveEventsQuietTimer` is exposed so tests can fire the quiet period directly instead of waiting.

A test should inject a fake source and registry and check several things. A burst of events produces exactly one relisting, after the quiet timer and not before. With a panel up, the listing waits and then runs before a waiting `ShowDrive`, and both still happen. A removed drive shows as "Removed" in the tray. A run with `makeRegistry` or simulated drives and no `makeDriveEvents` has a null quiet timer.